Each conversion turns its working text into a QString only to hand it to the reading service as a context hint, and the MeCab service then converts it straight back into text. This round trip costs time and memory on long texts. The hint should reach services in the engine's own text form, while callers that hold a QString keep working.

Today ConvertWorkingText already has the working text as a Text. It calls ToQString on it to call the virtual PrepareConversion(const QString&). MecabReadingService then calls ToText on that string to fill working_. Both conversions are wasted. I'm making the virtual take const Text& so ConvertWorkingText can pass working directly and the MeCab service can assign it as is. I'm keeping a non-virtual QString overload in the base that forwards through ToText, so any other code calling with a QString still compiles. That is why the header now needs engine/text.h.

One catch: an override in a derived class hides the base QString overload. So both MecabReadingService and FakeReadingService need a using-declaration for ReadingService::PrepareConversion. The fake keeps storing its hint as a QString, so it converts with ToQString. Tests should check that the fake receives the same working text through both overloads, and that MeCab conversion results stay the same.